The battery capacity estimate taken from full-to-low nights is only checked loosely today, by being within 10 % of a simulated battery. That can hide off-by-one-minute errors, a wrong sign on solar charge, or a mismatch between the raw rows and the built summaries. I want one small night worked out by hand to pin the exact amp-hours, the estimate's date and the list of nights used. It must give the same answer before and after summaries are built. It must also give no estimate when the configured full voltage is above anything the battery reached.

The capacity estimate in `report::ComputeBatteryStatus` counts the net amp-hours a battery gives up between the last minute it reads full and the first minute it reads low. The existing test drives this from simulator-style history and accepts 10 %. That is enough to catch gross errors, but not a boundary that is off by one minute or charging current that is not subtracted. I also want to be sure that the path over built summaries agrees exactly with the raw-row path. Both should integrate the same minutes.

So I am building a day where every number is easy to check. Local time is UTC via `ScopedTimeZone`. Rows run from 15:00 to 22:30. The battery reads 14.4 V only from 16:00 to 16:09. Solar puts in 2 A from 16:10 until dusk at 18:00. The lamp draws 5 A from 18:00 until dawn at 22:00. The voltage drops to 10.8 V from 21:00 on. The last full minute is then 16:09 and the first low one is 21:00. Counting both ends gives 181 minutes of 5 A out and 110 minutes of 2 A in, so the net is (181·5 − 110·2)/60 Ah. The constant 125 voltage in between has to read as neither full nor low under default settings. That probably holds, and the expectations will show it if not.

The same block asserts the estimate's date and that its nights list holds only 1 February. It also asserts the autonomy p90, which is the lamp's own 4 h of 5 A, or 20 Ah. That keeps the capacity count and the nightly-draw count from getting mixed up. I run the checks once on raw rows and again after `report::BuildSummaries`, in a loop over a bool, so one set of expectations covers both paths.

For the negative case I raise `BatterySettings::fullV` to 14.5, above the 14.4 reached. No night then starts full, so `capacity.ah` must be empty rather than zero or some guess. If the summary path counts minutes differently from the raw path, or tests the thresholds with strict versus non-strict comparisons, this test should fail. The estimation code may need adjusting to match.